The password prompt for an archive is built the same way in two places: the batch window and the job sheet. Each one creates the alert, sets the file name as its subject, reads the typed text in the completion and hands it on. This copying means the two can drift apart. We want one shared way to ask for a password that both callers use. Each should keep its current behaviour.

Today BatchWindow::ask creates a TextFieldAlert from the message and sets the current input's file name as its subject. It shows the alert with a completion that reads textField()->text() through a QPointer and passes the result to answer. JobSheet::ask does the same thing with m_subject. It also calls show() first, guarded by a QPointer to itself, so that the window is back before the job hears the answer. It also keeps the prompt in m_prompt. I am moving this pattern into a static helper on TextFieldAlert. The helper takes the view, the message and the subject, and calls back with the result and the text. It returns the QPointer so that JobSheet can still store it.

The existing create/setSubject/show calls could stay in each caller. But the text-reading logic would still be copied in both. The helper can read the text directly, without a null check, because the alert deletes itself only after its completion has run. That is the case I need to be sure of. BatchWindow then no longer uses QLineEdit, so its include can go, and the same is true for JobSheet. A test should pin down three things. The callback runs once. It gets the typed text. JobSheet reshows itself only while it still exists.